XA branch finishing on MySQL/MariaDB draws wrong conclusions when a session is lost. If the answer to XA END or XA PREPARE never comes, prepareXa raises a plain connection error, though the branch may still end up prepared. After a lost session, a later commitXa or rollbackXa treats the server's "unknown XA id" as proof that the branch was rolled back. But the server gives that answer while the old session still lives and holds the branch, as in a network split. Outcomes must be reported as unknown unless they are known, and callers must be able to retry.

Today prepareXa sends XA END and XA PREPARE with no handling of its own, so an unanswered statement leaves the caller with a bare lost connection. commitXa gets its link from finishingLink(renewed). If the link's session was lost, it acknowledges the loss, opens a new session and sets `renewed`. An unanswered XA COMMIT becomes TransactionInDoubtError. An error with code kUnknownXid on a renewed link becomes TransactionLostError, which says the branch was rolled back. rollbackXa, per the header, raises the bare loss when its answer never comes.

The flaw is the kUnknownXid reading. The server answers XAER_NOTA to a new session whenever another session still holds the branch. A client that gave up on an answer has not ended the server's side. That session may even carry out the XA PREPARE it was sent. So "not known" means "rolled back" only once the lost session is gone. Another flaw is that `renewed` lives only for one call. A branch whose prepare went unanswered, or whose session was found closed in an earlier call, is forgotten, so a retry cannot tell what the answer means.

I plan to keep a member, lostBranch_, that names the branch this driver lost with its session. finishingLink sets it when it finds the link lost, and prepareXa sets it when an answer goes missing. An answer that did not go out at all, as judged by link.answerLost, still raises the plain error. prepareXa keeps the id and words the in-doubt message by step: after XA END only rollbackXa helps, and after XA PREPARE either finishing call does. Commit and rollback share one finishXa. On XAER_NOTA for the lost branch it ends the old session through Link::endLostSessions, which KILLs it and then waits, for a bounded time, until the server no longer lists it. Then it sends the statement again. Only a second "not known" is trusted: rollbackXa succeeds and commitXa raises TransactionLostError. A session that cannot be ended, or is still listed after the wait, gives TransactionInDoubtError naming both the branch and the session, and a further call tries again. An unanswered XA ROLLBACK now counts as in doubt too, like XA COMMIT.

The test harness needs a relay that splits the network after a given number of answers have passed, plus a way to check XA RECOVER and to settle leftover prepared branches. Tests should pin these down: an unanswered prepare raises in-doubt and keeps the id; a commit across a live split is never reported as lost; and a clean-up whose rollback goes unanswered reports in doubt rather than the original failure.